The application form shows its input fields and check groups, but nothing else: there is no list of stored applications, no way to add, edit, delete, save, cancel or refresh a record, and no 项目申报 or 维护 menu. Users cannot move between applications, export or import projects, tasks and attachments, or reach the info, code and update commands. The form needs its record list with a ★ marker column, the full set of record and transfer commands, and both menus: in the main window's menu bar while the form is active, and as a right-click menu on the list. Unsaved input must not be lost when scrolling, refreshing or closing.

Today the form class only builds its edit area. BuildForm drives LayOutFields and LayOutCheckGroups, there is a seeded Random for the draws the tests repeat, and the includes cover the code combo box, ADO data, variants and the common, mask and standard controls. The dataset handlers carry the qry_main prefix, so a main query probably already exists in the class. What is missing is everything around the fields: the grid that lists the records, the splitter between grid and input, the action list and the two menus.

I want the grid as a TcvDBGrid on a TDataSource with three columns: 序号, ★ and 项目名称. The ★ column and any row highlighting call for a custom draw handler, so I declare cvDBGrid1CustomDrawCell with the grid's full signature, which passes text, colour and alignment by reference and the font as a pointer. That needs the dbgrid headers, and the menus, actions and splitter need Menus, ActnList and ExtCtrls. Rather than enlarging BuildForm, I split the new work into BuildList, BuildActions and BuildMenus, each taking the TFormBuilder the way the existing layout helpers do.

The commands become TAction objects: the six dataset actions plus the project, task, attachment, info, code and update actions. Both menus can then point at the same actions. Enabling cannot be left entirely to the actions, though. The rule for 项目申报 depends on the current row, and the main menu's items and the popup's items are separate TMenuItem objects. I keep two vectors, FMainItems and FPopupItems, built in the same order, and one EnableItems that applies the rule to either. RefreshMainMenu calls it for the main bar, probably from qry_mainAfterScroll, and PopupMenu1Popup calls it just before the popup opens. That keeps a single rule instead of two copies that could drift apart. N9 and N18 are the top-level items that merge into the main window's bar as group 3.

Several edge cases follow. With no current row, CurrentRowId returns an empty string, and EnableItems has to disable the row-bound items for that case. Scrolling, refreshing and closing must wait while the input is modified. RefusedWhileModified shows the box and returns true, so qry_mainBeforeScroll, DatasetRefreshExecute, qry_mainBeforeClose and FormClose can all refuse through one check. Saving touches two places, the record and the application folder, which lives beside the user's database and is found through ApplicationFolderOf. StoreApplication does the save first and the folder second, and reports whether the row really got stored, so a failed post never leaves an orphan folder. When the database file is replaced, for example by an import, the list has to close and reopen. ReopenList does that without setting off the modified guard. PrefillFromProfile fills a new record from the user's profile on insert.

The source file needs the matching implementations. The main window has to accept the merged menu in group 3. The .dfm-equivalent construction order also has to create the data source before the grid binds to it. I should also check that FormClose and tbExitClick go through the same refusal path.

Tests should cover several points. Both menus enable the same items for a given row, and the row-bound items are disabled when there is no row. A scroll, refresh or close is refused while the input is modified, and allowed after posting or cancelling. Insert prefills from the profile. StoreApplication creates the folder only when the post succeeds. After ReopenList the list is open again and the menu state is refreshed.